When a routine's comment is saved, the statement runs under the routine's own session settings, and the session's previous settings are put back afterwards. If the server ends the session while that statement is still running, those previous settings belonged to the lost session. They must not be applied to a freshly opened one, and no new session should be opened just to put them back. The user should see the failure as an error box. This needs a regression test so that settings from a dead session never leak into a new session.

Commenting a function from the object actions menu goes through a comment dialog. The statement then runs with the session's modes first saved and switched to the routine's, and afterwards restored. I still need to read the restore path. My guess is that it runs through the connection's normal execute, which reconnects when the session is gone. If so, a lost session brings back a new session carrying settings it never had. The comment on the test should say the settings went with the session and nothing reopens to restore them.

To get the session lost at the right moment, the ALTER has to be in flight when it dies. A second server connection starts a transaction and calls twice(1). That probably holds a lock on the function, so the ALTER waits. A scope guard commits that transaction at the end so later tests are not blocked. A separate admin connection does the kill, using the program session's id, which I check is nonzero before the menu item is triggered.

Inside the queued dialog callback I type the memo text and queue an Ok answer for the message box that follows. I also start a one-second single-shot timer before clicking btSalvar. The comment notes that timers still fire while the statement is waited for, so the kill lands mid-statement without threads. Then I trigger MenuItem152.

The assertions are these. The kill succeeded. The second dialog shown has the Critical icon, so the user is told the save failed. A general log records statements per session. It shows the original session sent the modes-save statement, which proves the switch happened on it. It also shows no session at all sent the restore statement. Checking every session, not just the original id, is what catches a reconnect that quietly restores. Related tests elsewhere cover the same rule: the query builder must not move a new session back to the lost one's database, and the script worker stops its run on a lost session.